When nobody plays, the live voice's filters keep running on each new input frame's reflection set and excitation gain. As a result, the residue left by the last note can grow back to full scale during silence, and the player hears sound with no voice sounding. Between notes, the live path should only let that residue decay away, and it must not build up again.

At present SynthesizeBlock always calls kernels.LiveVoice on the live path, passing anyActive only so it can leave out the high band. The lattice keeps gliding from PrevReflection to each frame's Reflection, and the output keeps getting scaled by that frame's ExcitationGain. PlainBlock does the same thing sample by sample. With zero excitation, the band-pass and lattice states still hold energy from the last note. Because every new analysed frame brings a fresh set and gain, that leftover state gets re-driven and can climb instead of fading. My fix is to keep, in SynthState, the Reflection and ExcitationGain of the last live block that had a sounding voice. A block with no voice then runs slot 0's band-passes and the lattice on that held set and gain, so the state only decays.

I'm not going to gate this by muting the output outright, because that would cut the ring-out short. I'll split the paths instead. LiveVoice loses its anyActive parameter and handles only blocks with a sounding voice. A separate ring-out routine covers blocks with no voice, and PlainBlock mirrors it. The held pair gets updated at the end of each synthesised live block with a voice, never during replay. It stays zero until the first such block, which gives silence. The state-equality checks and the random state fill need to cover the new fields. A render test should show that the samples in the silent stretch after a note stay bounded and decay, rather than climbing back to full scale.